When the program is closed and started again, it opens the catalog but forgets where I was. It should come back to the category, disc tab and folder I had open at exit. If that disc or folder no longer exists, startup should behave as it does today.

CMainDlg::start opens a catalog passed on the command line in a zero-delay timer, and reopenAtStart calls m_files->reopenAtStart. Both then go straight to startUpLoaded, so the view always starts at its default place. closeEvent stops the reopen timer and stores the window size but saves nothing about what was on screen. I plan to keep this dialog thin and put the saving and restoring in a shared place-memory helper built on the document and m_env.settings(). Rescan already needs the same helper for remembering scan folders. closeEvent records the place after storeWindowSize. Each open path restores it right after the catalog loads and before startUpLoaded, so anything startup does afterwards sees the restored view.

The restore must quietly fall back when the saved disc or folder has gone. Tests should cover three cases: the same place, a folder that has gone, and a disc that has gone.